The relation between a CMUX frame's size and its information field's length is written out by hand in several places: the protocol, the AT answer parser, the mux start-up, the benches and a fuzzer. The copies use differing forms. They should share one definition, so that the one-or-two length octet rule cannot drift between them.

This bench's InfoOf computes the information octets as frameSize - 7 when frameSize - 6 is at least 128, else frameSize - 6. The same expression appears in TCmuxProtocol::SetMaxFrameSize and in the other bench's InfoLength. TCmux::StartCmux spells it as n1 = FrameSize - 6 with a decrement above 127. The fuzzer tests *size >= 135 instead. The inverse, n1 >= 128 ? n1 + 7 : n1 + 6, sits in AtCmuxFrameSize and in the fuzzer. These forms agree today, but a fix to one copy would not reach the others. I am putting a constexpr CmuxInfoLength and its inverse CmuxFrameSize in src/cmuxframe.h, next to the frame constants. I am keeping InfoOf as a thin wrapper so the bench's call sites stay unchanged.

The edge to watch is the boundary. A frame of 134 octets has no matching information length, because 128 info octets need 135 and 127 need 133. The fuzzer already traps a size of 134. A test should check that CmuxFrameSize(CmuxInfoLength(s)) round-trips at 133 and 135, and that the old fuzzer form *size >= 135 gives the same answer as the shared condition.